The `reference --out` command should never leave a broken report behind. Today, if a run ends partway through writing its report, for example because it is killed or hits the file size limit, the file named by `--out` can be left torn or empty, and the earlier good report is lost. I want `--out` to replace its file all at once. A run that fails keeps the previous report exactly as it was. The next good run cleans up anything the failed one left in the folder. A read-only report must not be replaced; the command fails with "Cannot open <path>".

As far as I can tell, the `--out` path is probably opened with truncation and written in place. Once it is opened, the old contents are gone. A process that ends during the write, such as one that receives the file size signal, leaves only the bytes written so far. Users keep these CSV files as baselines for `compare`, so losing a good baseline to a half-finished run is a real problem. The compare side is also being made to refuse reports that are cut short, but that only detects the damage. It does not prevent it.

The fix I have in mind is to write the report into a temporary file next to the target, in the same directory so a rename stays on one filesystem, and then rename it over the target only after everything is written and flushed. A plain rename brings two issues with it. First, a killed run leaves its temporary file behind. The temporary name therefore needs to be one the next run can recognise and remove, so the folder ends up holding only the report. Second, a rename ignores the target's own permission bits and depends only on the directory. So I have to check that the existing target is writable before replacing it, and fail with the usual "Cannot open" message if it is not, so that read-only reports are honoured as they were before.

In the test I produce a large lowpass report first and assert that it is larger than 64 KiB. I then run the unity report under `ulimit -f 16` through `/bin/sh`. That allows at most 16 blocks, far less than the report, so the write is cut off the way a kill would cut it. The run must fail, and the file must still match the earlier bytes exactly.

After that, a normal run must succeed. Its file must equal what the same command prints to standard output, and the directory must list only `report.csv`. Finally I make the file mode 0444 and expect exit code 1, the message "Cannot open <path>", and the contents unchanged. That part only runs when `access` reports the file as not writable, because the superuser can still write to it.